Every GUI widget has to spell out its own attach, show and hide, even though most of them do nothing in attach and only flip visible in show and hide. That is boilerplate copied across many widgets. The wanted outcome is that a plain widget gets this behaviour by default and writes code only when it needs something different.

Right now object declares attach, show and hide as pure virtual. So searchbox, the scrollbar, button, checkbox and the label-like widget, menu_chunk, window and render3d each carry an empty attach. Most of them also have a show that sets visible = true, and many have a hide that sets visible = false. The only real overrides are these: menu's attach, which lays out and adds its chunks; window's show and hide, which carry the children along; and the hide methods that also drop a drag or hovered row (render3d, menu_chunk, menu). I'll give the base class defaults instead: an empty attach and visibility-toggling show and hide. Then I'll delete the redundant copies and keep only the meaningful overrides. Each kept override gets a short comment on why it exists.

The risk is a widget that used to define something non-trivial and loses it by mistake. So I keep window::show/hide, menu::attach, and the hide methods of menu, menu_chunk and render3d. A test should check that a plain widget added to the manager can be hidden and shown again. It should also check that menu hiding still closes its drop-downs and that render3d hiding still ends a drag.